Starting a new game with velmora-tool means building every screen and file by hand, and there is no command that lays out a working starting point. I want `velmora-tool new DIR`, with optional `-title` and `-size`, that writes a small complete game to build on: title, save, load and options screens, a message window with a quick menu, a backlog and a first scene. Asking for help about one command also gets the full list today. `velmora-tool help new` and `velmora-tool new --help` should print just that command's usage line.

Right now main checks argv[1] against "-h", "--help" and "help" and prints the whole usage table for any of them. Otherwise it walks kCommands and hands the remaining args to the matching run function. So `velmora-tool help run` prints everything, and `velmora-tool run --help` passes "--help" to the command, which probably treats it as a stray argument or a path. Adding `new` means a new kCommands entry pointing at velmora::tool::RunNew, declared next to the other Run functions in the shared header. That entry's usage string has to carry the options and describe what gets generated, since that string is now what per-command help prints.

I'm pulling the lookup into a Find helper so that "help X" and a direct "X" resolve through the same path. The unknown-command message then names X rather than "help". A bare "help", "-h" or "--help" still prints the full table to stdout. For per-command help I accept "-h" only as the first argument, because no command takes a value in that spot. I accept "--help" anywhere, since it can't plausibly be a value. Matching "-h" anywhere could swallow a real argument. Leaving help to each command would mean repeating the same check in every run function. When the help form is used, the command never runs.

Tests should check four things. `help new` and `new --help` print "usage: velmora-tool new ..." and exit 0 without writing anything. `help bogus` reports "bogus" as unknown and exits 1. A bare `help` still lists every command. An "-h" after another argument still reaches the command. RunNew itself needs its own file, and it needs tests that the generated game passes `check`.